The invoice list window has several gaps. It has no running totals, so users cannot see the sum of invoiced, received and outstanding amounts for the invoices listed. When a row is selected it loses its warning colours, so the user can no longer tell an interest invoice or an aged outstanding amount apart from the rest. The delete prompt and tagging refer to a row without a readable description. The Receipt button passes its "insert" intent through shared context state, not to the receipt form directly. All of these should show, or pass, what the user expects.

Today the list's cellData answers only Qt::ForegroundRole for the first line of a non-header row. It returns green when INV:ParentInvoiceCode is positive. On the outstanding column it also returns red, brown, orange or blue depending on LOC:Age. For any other role it falls back to TagEditListClass. The selection painter probably asks for ListDelegate::SelectedForegroundRole, and this override does not answer that role, so a selected row falls back to the default colours and the age and interest signal disappears. I will handle SelectedForegroundRole in the same branch and keep one decision tree. Each colour gets a selected variant that stays readable on the highlight. Dark green becomes bright green (0x00FF00), brown becomes 0xA08000, and blue becomes 0xA0A0FF. Red and orange are already bright, so I return them unchanged for both roles.

Summary columns already exist. Count, average and three sums are registered through AddSummaryColumn, but each gets a callback that does nothing, so the totals are computed and then thrown away. The simplest fix is to add three read-only QLabels under the view, captioned "Invoice Total", "Received" and "Outstanding". The Sum callbacks for LOC:Total, INV:AmountPaid and INV:AmountOutstanding will write into them, formatted with the "@n$-17.2" picture and trimmed. I do not want to recompute the totals separately, because that could drift from what the list itself sums. Each label gets a buddy caption and an accessible name, and a minimum width large enough for "$99,999,999.99". The labels must exist before Init registers the callbacks. The constructor builds the layout before Init runs, so that order holds. The header needs the QLabel members and accessors so a test can read them. The count and average callbacks stay no-ops, renamed to "none" for clarity.

For the row's name, the delete question and tagging read TEXTFIELD. I will build a RowText member in FormatRecord: "Inv #:" plus the invoice code in "@n08" format, then " - " and the trimmed matter short name. A nameRows method will set TEXTFIELD to return it, called after InitView. If the matter is missing, MatterName is empty and the text ends in "- ". That is acceptable.

The Receipt button currently sets context().GlobalRequest to Insert and then calls UpdateReceipt with only the job code. Shared request state like this can leak into whatever form reads it next. I will pass int(Request::Insert) as the first argument. The matter invoices tab makes the same call, so it changes the same way. The UpdateReceipt side probably also needs to accept the request as its first argument, and I still need to check that before relying on it.

ListDelegate.h must be included for the role constant.

The test should check several things. Selected colours: bright green on the interest row, 0xA0A0FF for the 31–60 day row, and red kept for the ancient row. The three total labels should equal the table's sums, formatted with the same picture: InvoiceTotal + GST, AmountPaid and AmountOutstanding. Outstanding should be non-zero so the check is meaningful. GetRowText on a selected row should give the zero-padded eight-digit number followed by the matter name.